On the work and slaughter pages, people and animals can only be chosen with the mouse. The footer help mentions only the send keys (digits) or Delete. Players who use the keyboard need a way to choose icons too, and the help text should tell them which keys do this.

Today WorkKeysHelp is a single line that lists the digits 1 to 4 and 0. SlaughterKeysHelp tells the player that Delete marks the chosen animals. Both assume that something is already selected, and that only works with the mouse. I am giving the divider its own key handling: arrows walk through the selectable icons in reading order, Shift makes the selection grow, space toggles the chosen icon, and Ctrl+A selects all. So the help strings need a second line. Each one becomes two lines joined by "\n": a shared "Velg:" line for choosing, then the page's own "Send:" line or "Delete:" line.

Two lines will not fit in the old footer, so KeyHelpHeight has to grow in the divider. I also need to check that whatever paints FKeyHelp honours the newline. The tests should pin down that arrows, Shift, space and digits alone can assign work. They should also show that once Ctrl+A and Delete have marked every animal, an arrow press finds nothing to choose.